Today the request reader holds whatever a client announces within the protocol's fixed maxima. Any connection, even one that has not authenticated, can make the server hold large partial requests. Many such connections together can push the whole server into running out of memory. We want unauthenticated connections held to much smaller requests, refused with an error as soon as a header crosses the bound. We also want the memory held in partly read requests, across all connections of a server, capped at one shared ceiling. When memory does run out, the client should still get an error reply.

Right now RequestReader parses with fixed protocol maxima. A multibulk count can be up to kMaxMultibulkCount, a bulk length up to kMaxBulkLength, and a line up to kMaxLineBytes. It already avoids trusting headers: it reserves at most kMaxReservedArgs slots and kMaxReservedPayload bytes before the data comes. That protects against one client that announces huge sizes and then sends nothing. It does nothing about a client that really sends the bytes, or about many connections each holding a few megabytes. It also has no idea whether the connection has authenticated. So a client that has not sent AUTH gets the same room as one that has.

I see two separate needs. The first is per-request bounds that the connection can tighten. I'll add a RequestLimits struct with max_args, max_bulk, max_line and the error text to use when one is crossed. kProtocolLimits is the default, and set_limits applies to later reads and to the look-ahead. The check has to live inside the shared parse_request template, not in the blocking reader only. Then buffered_request_complete refuses exactly the same prefixes as read_request. Otherwise pipelining decisions could disagree with what the blocking read later does. The protocol's own errors must keep their texts: a count over kMaxMultibulkCount is still kInvalidMultibulkLength. The limit's text applies only when the tighter limit is what got crossed. The effective line limit is the smaller of the configured one and kMaxLineBytes. The inline splitter also needs to count arguments against max_args.

The second need is a ceiling across connections. A per-reader cap won't do, because what runs out is process memory, and that is shared. I'll add a RequestBudget that every reader of a server shares through a pointer, built on an atomic counter. try_reserve uses a compare-exchange loop. It guards n greater than limit before the subtraction so the check cannot wrap. It refuses rather than overshooting. I also need add, which charges even past the ceiling, because an allocator may round a buffer up beyond what was asked. That excess is already spent and has to be counted so it is released correctly later. Running out of budget is a new outcome, OverBudget, in ReadOutcome, not a ProtocolError. The connection should answer and close, because the rest of the request is never read.

The charge must last as long as the Request is alive, not just until parsing ends. A finished request still holds its payloads until the command runs. So release_request gives the charge back and returns the byte count. The connection calls it after the Request is destroyed, and the destructor calls it too, so a reader torn down mid-request doesn't leak budget. held_ counts the bytes even when there is no budget, which lets tests observe it.

Payload buffers should grow with arrival rather than at the header. The first bytes size the buffer to at most kMaxReservedPayload, and it then at most doubles, never past the announced length. That way the charge tracks bytes actually received. The look-ahead never charges, so the budget is the blocking cursor's concern alone. For real allocation failure, ReplyWriter gets write_error, which writes an error reply without allocating.

Tests should cover several things. Tighter limits should refuse on the count alone, without waiting for elements, and at the exact boundaries of bulk length and line length. The look-ahead should agree with the blocking read on each of those cases. The protocol error texts should stay unchanged. The budget should be charged only for bytes that arrived, for example 100 KB of an announced 512 MiB, and then released. A server-level test should show an unauthenticated client getting the refusal text and the connection closing.